Search-and-connect now joins the two track points it finds, but it does not reconcile their heights. With point heights in the plan, a joint made this way can leave two partners at different elevations. The editor's invariant check now reports that as a fault, and the 3D scene shows a step at the joint. Connecting two points should also leave them at one height.

In SearchAndConnect, when point i of track a lies within tolerance t of point j of track b, both points are marked connected to each other through SetMPoint. Then the command reports kFoundAndJoined, clears the selection display and flags the plan as changed. Nothing touches the heights of the two points, so a joint made by this command can leave its partners at different heights. Plan::join and joinMeetingPoints are gaining a call to settleJointHeight right after they wire the pair. This command sets the MPoints directly and does not go through join, so it needs the same call.

I call settleJointHeight(c.plan.Tracks, a, i) once, after both sides are wired, because it probably reads the partner through the joint that was just set. Which height wins is left to that helper, so every path that joins agrees. The include of plan/PlanHeights.h is needed. A test should search-and-connect two points at different heights and then confirm editorInvariantFault returns empty.